When a value typed into the settings tree is not acceptable, nothing tells the user why. Write and Save As go ahead anyway. Values that are already out of range, such as ones loaded from a file or a device, are also written or saved with no warning.

The tree should keep a refused entry open and explain the refusal in the status bar. Writing to the device or saving a file should stop until that entry is corrected. Before any write or save, the user should be shown every value that fails its checks and asked whether to go on. Without this, bad settings reach the device silently.

Today the main window supplies the tree's display text and editability through two callbacks. VST1GetText builds the caption and calls ValueCellText with the model, and VST1Editing checks for a description with no child elements and a value. The edit link also takes a model getter so it can look up enumerations. The whole decision about a parameter's type is spread across these places. The other files now carry a per-row parameter info object that knows its kind, limits, shown text, tooltip and validation. So the tree model can answer DisplayRole and the editable flag by itself through ValueCellText(row) and HoldsValue. I drop the OnGetText and OnEditing hookups and the model getter from TPropertyEditLink's constructor. VST1GetText and VST1Editing stay, but they become thin readers of the tree model's data and flags, so existing callers keep their meaning.

The real gap is what happens when an entry is refused. EndEditNode returns nothing, so acWriteExecute and FileSaveAs1Accept close the editor and carry on as if the value had been stored. EndEditNode on the tree now reports whether the edit ended. The link gets an OnRefused callback carrying a message, and an empty message means the refusal is cleared. I show it in a red status-bar label that sits beside the existing panels and is hidden while the message is empty. That way the reason stays visible while the editor stays open. I considered popping an error box like OnError does, but a modal box for each rejected keystroke-level entry is heavy. Also, the user needs to keep typing in the cell.

Each caller has to choose what a refusal means. For write and save, the entry blocks the action: if EndEditNode fails I just return and leave the editor and its message in place. For ConfirmDiscard the data is being thrown away, so holding it open makes no sense and I call CancelEdit instead. FileCompare1Accept does the same, because comparing against a file should not be held hostage by a half-typed value.

Refused typing is only half of it. Values that were never typed can still break their limits, and the spin editor deliberately shows a stored value outside its limits unchanged. So before writing or saving I run CheckValues over the tree. Each problem carries the caption path, joined with " / ", and its message. If the list is empty I proceed at once; otherwise I pass the joined lines to AskAlteredValues with a continuation. The user can still choose to go ahead, since a device may legitimately hold such values.

The confirmation takes a continuation, which may run later, so the write body has to move into its own StartWrite and saving into SaveSettings. I check the connection before asking, so the user is not questioned pointlessly. StartWrite checks it again, because the device can drop while the question is open. Inside the continuation I also skip the work if a job is already running, and wrap it in Guarded so exceptions still reach the error box. SaveSettings re-checks Model for the same reason.

Tests should pin down several things. A refused entry makes EndEditNode return false, and write and save then do nothing while the editor stays open. The status label becomes visible with the message and hides again on an empty one. Discard and compare cancel the edit rather than stall. CheckValues reports the path text in order, including nested groups. Declining the altered-values question neither writes nor saves, and accepting it does.